Receiving a large message over a plain (non-TLS) connection is slow. Each read event pulls in only about 16 KiB, so a message of several megabytes takes hundreds of receive calls, each with its own bookkeeping and a re-posted read. The wanted outcome is for plain connections to take large arrivals in far fewer, larger reads. The pause limit on how much is buffered must still hold, and TLS connections should behave as they do now.

Today ReadToStream asks the socket for at most kChunk bytes per call on both paths. On the plain path it reserves kChunk at the tail of m_incoming and receives straight into it. On the TLS path it goes through a stack buffer. If exactly kChunk arrives, it calls PostRead to drain more without waiting for another event. So a 10 MiB message costs hundreds of round trips through the handler, the status message and OnPacketRecvd. The plain path already receives directly into the buffer, so I can simply let it ask for more. I'll use a new kReceiveChunk of 256 KiB. The TLS path keeps its stack chunk, because a 256 KiB array on the stack is not reasonable, and its record-sized reads gain little from more.

The request size must not let the buffer run far past kMaxBuffered, the pause mark. So I ask for kMaxBuffered minus the current size, clamped between kChunk and kReceiveChunk. This means we overshoot by at most one ordinary chunk, as before. Using the lower bound of kChunk keeps progress going even when the buffer is already near or over the mark. The drain test must now compare n with the amount actually asked, not with kChunk. Otherwise a full 256 KiB read would fail to re-post, and a 16383-byte partial read of a large request would re-post for nothing. A test should check that a multi-megabyte message still arrives intact, and that buffering pauses near kMaxBuffered. On the consuming side, writing an extracted part with one write call per line becomes the bottleneck, so the part extraction should batch its writes into large blocks as well.